The dialog test helpers do not follow the project's formatting rules, and neither do the neighbouring dialog and panel test files. Trailing comments are padded into wide columns. One-line function bodies sit on the same line as the signature. Access specifiers are flush with the class keyword. Table initialisers are wrapped by hand. So every time someone runs the formatter on these tests, it rewrites lines nobody meant to touch, and real changes get lost in the noise. The tests should be brought into the project's formatted style with no change in behaviour.

Right now the helper header sets out the DialogBehaviour flags (setUpColourBars, followThumb, destroyOnClose and the rest) with their trailing comments padded to a column two places wider than the formatter uses. frozenClock has its whole body on one line. DialogSuite has "protected:" at the left margin with no indent. None of this affects behaviour. It is layout the project's formatter disagrees with, so any later edit to these files drags in unrelated whitespace changes. The sibling suites for dialog units, panel commands and controls have the same problems: aligned comments, one-line function bodies, a namespace-closing comment with one space before it, and case tables packed or split by hand.

I want the formatter itself to produce the output rather than tidying by eye. Its results are sometimes odd, for example a two-entry ExpectedMessage table pulled onto one long line, or button cases broken up one field per line. Even so, following it exactly means the next formatting run changes nothing. Hand-picked exceptions would only come back as the same noise later.

The only risk is an accidental change to the content. Table entries, ids, expected rectangles, comment wording and the frozenClock return value of 1000 all have to stay the same, with only whitespace and line breaks moving. Reordering an initialiser or dropping an element while re-wrapping would silently change what a test checks. No new test is needed. The existing dialog, panel and control suites should build and pass exactly as before, and running the formatter once more over these files should leave them untouched.